The gRPC server tests are too strict and hard to read. The test for peers that never answer a ping demands a GOAWAY frame before the connection closes. What matters is only that the server pings and then drops the peer. Separately, the streaming-call helper has a method called `end`, and the same code uses a local deadline also called `end`. The tests should check only the needed behaviour and read unambiguously.

In the streaming-call helper, the write loop calls `end()` to finish the call. A few lines later it compares `std::chrono::steady_clock::now()` against a deadline that is also named `end`. If that local is in scope where the call is made, it hides the member function, so the code either fails to compile or at least misleads the reader. `finish()` calls the same method. I am renaming the private method to `finishCall`, which says what it does: it calls `call_->Finish()`, records the status code and message into `ending_`, and sets `finished_`. Both call sites change, and the behaviour stays the same.

In `SilentPeersAndUnansweredPingsEndTheirConnections`, the test sends the preface, SETTINGS and a SETTINGS ack, then collects frame types until the socket closes. It expects a PING (type 6) and a GOAWAY (type 7). A GOAWAY sent to a peer that has stopped answering is a courtesy, and the server probably need not send one before closing. So I am dropping the GOAWAY expectation and the `goaway` constant. What the test still has to pin down is that a PING arrives and that the connection really ends: the last entry must not be the -1 marker, so the test fails if the peer is still connected.